When a tie offer and a move cross on the network, the two sides can end up disagreeing. If I offer a tie and then move before the answer arrives, my move is sent anyway. If the opponent accepts, they cannot reliably tell that move from the first move of the next game. And when an older peer sends a move that crossed our acceptance, the resulting error just says "out of turn", which is misleading. Both sides must always reach the same game. A crossed tie that cannot be resolved should be reported for what it is.

Today CNetSession::SendMove sets the turn to the peer and writes the move record straight away, whether or not our tie offer is open. HandleTieAnswer on acceptance just ends the game. Its comment says our move may be on its way and the other side drops it. That leaves the other side to sort it out with its own crossing check, CrossedOurAcceptance. That check drops a move only if it fits the finished position and either it is not the peer's turn or the move is illegal on the new board. A move that is legal in both positions is taken as the next game's first move. That guess is wrong whenever the move really belonged to the finished game.

The root cause is that a move sent while our own offer is open is inherently ambiguous once the offer is accepted. Rather than make the receiver smarter, I remove the ambiguity at the source. While our offer is Open, SendMove still hands the turn to the peer but keeps the path in an optional m_heldMove instead of sending it. A decline releases it. An acceptance discards it, because the tie stands and that move belongs to a game the other side never saw. If the game ends on this side for another reason, GameOver releases the held move before switching to BetweenGames. That covers the case where our held move itself produced a result or a draw by the rules, which the peer has to see to reach the same end. HandleTieAnswer must reset the held move before calling GameOver, or GameOver would send it. ReleaseHeldMove is public and MoveHeld is exposed, so the socket and the window can flush the move or show its state.

AnswerTie needs care when the offers cross. The peer offered, we offered too, and our move is held waiting for our offer's answer. Locally m_turn says PeerToMove, but the peer never received our move, so it never had the turn and nothing of its can cross. So peerToMove must also require that no move is held, and the held move is dropped with the game. Otherwise m_mayCross would be set wrongly and could swallow the next game's genuine first move.

On the receiving side, a copy that holds moves never sends one while its offer is open. So a move that fits both positions really is the next game's, and CrossedOurAcceptance keeps accepting it. An older copy might still have crossed, though. Then it believes it is still to move in the new game and its next move arrives out of turn. I record that we took a doubtful move. HandleMove then reports a new NetFault::CrossedTie instead of OutOfTurn in that case, which the header documents and the socket maps to its own text. GameOver clears the flag, as do Begin and End, along with the held move.

Other files follow along. The header adds the optional include, the new fault value and the members. The socket switches on the new fault, offers SendHeldMove, and refreshes its status when moves or offers change. Its switch over NetFault probably has to cover the new value everywhere it appears.

Tests should cover these cases. A move made while our offer is open produces no record. A decline sends it after the decline. An acceptance never sends it. A GameOver with a held move sends it exactly once. Crossed offers accepted by us leave m_mayCross false. A move that fits both positions is accepted, and a following out-of-turn move yields CrossedTie. After GameOver the same out-of-turn move yields plain OutOfTurn again.